The quiz control source and its test code do not match the project's formatting style. Long lines in the icon-drop logic and in the test markup run past the column limit, and test includes are out of order. I want them conformant so formatter checks pass and diffs stay clean, with no change in behaviour.

In `TZimbrokControlGameQuiz::DropQuizIcon`, the condition that checks the place is `empty` and that its `quiz_id` matches the icon's `quiz_id` sits on one line that is too long. I will wrap it after `empty &&` so the string comparison goes on a continuation line. The logic stays exactly the same: the same two operands, the same short-circuit order, and the same branch that sets `place`, clears `highlight` and plays `sound_correct_place`. Because this is only a layout change, I will not touch anything else.

The quiz tests get the same treatment. `support/found.h` moves into sorted include order, and the long `factory(...)` calls in `TQuizMarkup` are rewrapped with their arguments broken the way the formatter wants. No new test is needed. The existing quiz tests should still pass unchanged, which confirms that the drop-matching behaviour is untouched.